Button tooltips can end up partly off the picture. A tip asked to sit above its button, or to its left, is placed there even when the button sits near the top or left edge, so it gets clamped over the button or clipped at the frame. There is also no way to ask for a tip to the right of a button. This hurts the save lists' arrows, whose greyed down-arrow tip once hid the Main Menu label below it.

Tips should flip to the opposite side when their preferred side has no room. A right-hand placement should be available too. Every tip should show whole, clear of the picture's edges.

Today `PlaceTooltip` handles `TIP_ABOVE` by putting the tip's top at `rect.top - kGap - h`, right-aligned to the button. It handles `TIP_LEFT` by putting it at `rect.left - kGap - w`, vertically centred. Any other value falls to `AutoPosition`. Near an edge, that position is negative. `GUI_Tooltip::SetPosition` then clamps it back toward the edge, which slides the tip onto the button it describes.

`SetPosition` now keeps a margin of `GUI_Tooltip::EDGE` from every side, so the frame lines stay visible. I compare the preferred spot against that same `EDGE` and flip to the other side when it fails: above becomes below the button, and left becomes right. For the new `TIP_RIGHT`, I check `right + w` against `D3DEngine::W - EDGE` and fall back to the left side, which needs the D3DEngine include.

Flipping is better than leaving it to the clamp, because the clamp only slides the tip and can't keep it off the button. If neither side fits, the clamp still bounds the result.

`TIP_RIGHT` probably has to be added to the placement enum in the header. The save lists' arrows should then use it. Tests should push tips against each corner and confirm that the whole frame is drawn inside the picture. They should also sweep every menu to check each control's tip stays inside the picture, and check that the list arrows' tips cover neither the list nor a button.